Pictures can only be loaded by first reading the whole file into memory. That doubles the memory a large JPEG costs and stops the decoder from working through a file a buffer at a time. On POSIX systems I want a file to be openable as a readable, seekable stream of bytes, so that row-by-row decoding can pull data from disk as it goes. The stream should keep the error reporting we already give for unreadable files, including the file's path. It should also behave the same as the Windows build.

Today this file offers ReadWholeFile and TryReadWholeFile. Both open the path, read everything into a vector, close the descriptor and report failure through ThrowOpenError. The loader and the JPEG reader are moving to a ByteSource interface with Read, Seek, Position, Size, Failed and ThrowIfFailed. The loader's OpenPictureRows asks for a file-backed source whenever the format can stream. So this file needs a POSIX implementation of that source, plus a function that opens one from a path. The Windows file gets the same pair.

I'll keep a private FileSource that owns the descriptor and closes it in its destructor, with copying deleted. Read fills the caller's buffer in a loop, because read can return short counts, and it retries on EINTR. It records errno on failure and stops at end of file. Reads are limited to the size fstat reported at open, so a file that grows while we read it still ends where Size said it would. That keeps the JPEG source's end-of-data handling predictable. After a failure Read returns 0 and Failed reports true, and the JPEG fill callback checks exactly that pair. ThrowIfFailed later turns the stored errno into the usual open error with the path. Seek refuses offsets past the size and refuses to move after an error. On success it lseeks and updates the position.

The opening function reuses OpenForReading and then fstats the descriptor. It closes the descriptor before throwing if fstat fails. It also closes it if allocating the source throws, because ownership only passes once construction succeeds. The Windows version rejects non-disk handles and oversized files here, so I still need to check whether OpenForReading already applies similar checks on POSIX. Tests should cover a read split across several buffers, a short final read, Seek beyond Size returning false, Position after reads and seeks, and that a missing path throws the same error ReadWholeFile gives.